In the manual time card dialog, the signed-in manager currently shows up in the staff list and can pick themselves. When the list is empty, they are even added as the only choice. Managers should not enter their own time cards. Another manager should enter them, so the person entering should never appear as a choice.

Right now ManualTimeCardDialog adds every user in `staff` to the `staff_` combo. Only when that list is empty does it fall back to adding the session user from `sessionProvider`. The comment says the card is then for the one entering it. That fallback is the opposite of the rule we want, and nothing stops the signed-in manager from appearing in a non-empty list either. The simplest fix is to read `me` before the loop and skip any user whose uuid matches it. The fallback goes away completely. I compare by uuid, not by name, since names can repeat. When there is no session user, every staff member is still offered.

One edge case: if `staff` holds only the current manager, or is empty, the combo ends up empty. Whatever runs on accept probably needs a look to confirm it handles having no selection. Tests should check that the signed-in user is left out while other staff stay in order, and that the combo is empty when `staff` contains only the signed-in user.